When the MQTT bridge sends everything again, each retained config and state goes to the broker as its own write. This happens after a connection is made, when Home Assistant announces it is online, and when a full model report arrives. With many devices and scenes, that is a burst of small, separate writes. These bursts should go out grouped as one batch. There is also no way to see how much the MQTT connections have received and sent. The owner should be able to read running totals from any thread, and the totals should last across reconnects.

Right now `Connect` hands the client a reconnect callback that calls `m_pRetained->RepublishAll()` directly. `OnMessage` does the same when the discovery status topic carries "online". The full-model branch of `Model` calls the per-item setters, `SetScene` among them, one by one, then `KeepOnly`. Nothing tells the client that these writes belong together, so each one is flushed on its own.

Batching is the client's concern, and `MqttRetained` does not own the client. So I want a private `RepublishAll` on the bridge that brackets the retained republish with the client's begin and end batch calls. Both existing call sites then use it. The full-model branch gets the same bracket around its whole run of setters and `KeepOnly`, so rooms, devices, scenes and the pruning go out together. The per-event device and scene updates stay as single writes. Each `Connect` makes a new `MqttClient`, so the counters have to live in the bridge rather than in the client. The client gets a pointer to the bridge's `m_Counts` through its options, and `Counts()` returns them. The comment says they may be read from any thread, so they are probably atomic; I still need to confirm that in the client header.

There are edge cases to check. `Model(kFull)` now dereferences `m_pClient`, so I need to make sure a full report can't arrive before `Connect` has created it. The reconnect lambda calls `m_pClient` from inside the client's own callback, which is fine only if the pointer is already assigned by then. Nothing may leave the full branch between begin and end, or a batch stays open. Tests should cover three things: a full report goes out as one batch, an "online" status gives one batch, and the counts keep adding up across reconnects.